View > Toolbar and View > Status Bar are checkable menu items. In the menu, their toolbar icon takes the place of the check mark, so users cannot tell whether the bar is currently on or off. The menu should show a real check mark for checkable commands, while the toolbar keeps the icon. The toggling should also be covered by a test.

CMainFrame::createActions builds one QAction per command. It sets the icon whenever the command has one and makes the action checkable when its mark is not Mark::None. In many menu styles an action's icon is drawn in the slot where the check indicator would go, so a checkable command with an icon shows no visible check state. The fix that keeps the icon where it is useful is setIconVisibleInMenu(!isCheckable()). Checkable actions then show a check mark in the menu but keep their icon on the toolbar. Non-checkable actions look the same as before. Dropping icons from checkable commands is the other option, but it would also strip them from the toolbar.

The menu drawing itself is hard to assert on. Instead I'll extend the frame test so that triggering ViewToolbar and ViewStatusBar hides the standard toolbar and the status bar and clears the check. A second trigger should show each bar again and restore the check. That pins down that the check state follows what is actually visible.